After the broker primary is lost and registration succeeds again, the printers' alerts are supposed to be captured from the new primary and their status read afresh as the recovery's enumeration reports each printer, with the rest re-armed when that enumeration ends. Today any whole-system enumeration that reports or finishes during that time counts, including one that began before the recovery. Such a walk can re-arm printers the new primary does not hold yet and close the recovery early. Only reports and the completion of the recovery's own walk should count.

Right now `RetryRegistration` sets one atomic flag, `m_rearmWanted`, and calls `GlobalReEnum`. On the enumeration thread, `PrinterEnumerated` posts a re-arm for any printer reported while the flag is set. `RearmPrinter` checks the same flag, and `RearmAlertsAfterRecovery`, called from `OnEnumComplete`, clears it with an exchange and re-arms every held icon not yet done. The flag cannot tell walks apart. If a walk started before the re-registration, or a normal re-enumeration, reports a printer or completes after the flag is set, it is taken for the recovery's walk. The recovery then ends before the new primary holds the printers. A second loss during a recovery walk has the same problem.

My plan is to give each recovery its own number. `m_recoveries` counts up and skips 0 if it wraps, because 0 means "not a recovery". `m_recoveryWalk` is an atomic holding the number of the recovery still waiting to re-arm, so `IsPrimaryLost` reads it instead of the bool. `GlobalReEnum` takes the number and passes it to `EnumeratePrinters`. The walk then carries it to each `PrinterEnumerated` report, in the re-arm message's lParam, and to the completion message's wParam. Each handler acts only when its number is nonzero and equals the current one. For the end of the walk I use compare_exchange, so only the matching walk clears the number, and it clears it once. A generation number is cheaper than trying to cancel or wait out the stale walk, and a late message from an old walk simply does nothing.

`PrinterEnumerated` is virtual on `WFAppServices`, so that signature and the fake app both have to change. `CMainFrame`'s `OnRearmPrinter` and `OnEnumComplete` must pass the number along. The enumeration code in the printer list has to thread it through. A test should check two things. A recovery walk's reports and its completion message carry its number. An ordinary walk carries 0.